The anemone model's types and helpers sit directly in the top-level `thalorin` namespace, while the export code already lives in `thalorin::io`. Code outside the model has no namespace that tells it which names belong to the model, and the flat namespace invites collisions as more subsystems grow. The model code, including `AnemoneModel`, `AnemoneSettings`, `GradientSettings`, `FixedStepClock`, `sequenceTimes`, the tube-sweep helpers and `gradientColorAt`, should live under `thalorin::model`, matching its folder. Every user must be updated so that everything builds and behaves as before: the io exporter and sway recorder, the export test, and the export and sway benchmarks.

This file is the export and sway benchmark. Today it brings in `AnemoneModel` with a using-declaration from `thalorin` and writes `thalorin::AnemoneSettings`, `thalorin::GradientSettings`, `thalorin::FixedStepClock` and `thalorin::sequenceTimes` out in full. Once the model types move into `thalorin::model`, every one of those names stops resolving. The benchmarks then fail to compile even though their logic needs no change.

The fix here is mechanical. I point the using-declaration at `thalorin::model::AnemoneModel` and spell the other model names with the `model::` segment. I could add a namespace alias or a blanket using-directive for `thalorin::model` in the anonymous namespace. That would make the lines shorter, but the test file written against the same headers uses the same explicit style, and explicit qualification keeps it obvious which names come from the model and which from io. The `io` names, `encodeMeshes`, `exportedMeshes`, `recordSway`, `SwayRecorder` and `MeshFormat`, stay where they are. The longer `thalorin::model::GradientSettings()` pushes the `recordSway` calls past the line limit, so those calls get re-wrapped with the arguments on their own line. Nothing else changes: the timing pauses, the `kSwayTimes` sequence built as `sequenceTimes(0.0, 301, 30.0)`, the spool folder in the temp directory, and the `DoNotOptimize` calls all stay as they are.

Other code has to move in step. The io header's forward declarations of `AnemoneModel` and `GradientSettings` must be reopened in `thalorin::model`. Its declarations of `tubeRingFrames`, `SwayRecorder` and `recordSway` need `model::` qualifiers. The recorder's source file refers to `TubeSweep`, `tubeSweep`, `TentacleSpline`, `LinkCentres`, `fitTubeCurve` and `tubeRingFrame`, and all of these need the same prefix. The export test uses `TriangleMesh` and `gradientColorAt` and needs the same treatment. The model sources themselves also have to be wrapped in the new namespace. I still need to check for other users, such as the app or UI layers, which may also name these types unqualified.

No behaviour changes, so no new test is needed. The check is that every target compiles and links, including the benchmarks, which are easy to leave out of a default build. The existing export test should then still match the default model's meshes and gradient colours, which confirms that nothing moved besides the names.